The tests have two overlapping helpers for temporary folders. One gives a path object and names files with `file()`; the other gives a string and names them with `at()`. They live in different namespaces, and the byte read and write helpers sit with only one of them. On top of that, every test file repeats its own long list of standard and gtest includes. I want a single temporary-folder helper and one shared set of test includes, used the same way by the About, app-name, platform and other tests, so new tests stop picking between near-duplicates.

Today the About tests create a `testing::TempDir`. Its `path()` returns a filesystem path, so the code calls `.string()` before appending "/" for `AboutCommands`, and uses `/` directly to build the numbered case folders in the licence-reading test. Files inside it are named with `dir.file(...)`, and `testing::writeBytes` comes from the same helper header. The `TempTree` helper in `zelvane::test` does nearly the same job. It hands back a plain string and names files with `at()`. Keeping both means two APIs and two namespaces for one idea.

I'll make `TempTree` the one helper. It moves into `zelvane::testing`, where the other seams already live, and takes in `readBytes` and `writeBytes`. A `zelvane::test::TempTree` alias stays so scanner code that still says `test::` keeps compiling. I choose `TempTree` over `TempDir` because it already documents its removal rules (links unfollowed, in memory when /dev/shm is writable). Every test also pulls in one common header instead of its own list of gtest and standard includes. The platform test then no longer needs its `using` lines per name and can take in the whole `testing` namespace.

In this file the switch is mostly mechanical, but the string return type matters. `utf8ToUtf16(dir.path() + "/")` now works without `.string()`. In the licence-reading loop the path has to be wrapped as `fs::path(dir.path())` before `/ std::to_string(n++)`, or the `/` would not compile on a string. `AboutInstallDir` can take `root.path()` straight into `r`. The local `write` helper and the `create_directories` calls take `fs::path` and work unchanged. The `<cstdlib>`, `<filesystem>` and `<optional>` includes this file used for `setenv` and paths must come from the common header. I'll need to check it covers them. I'll also check whether anything else still includes the old `temp_dir.h` before retiring it.

No behaviour under test changes. The existing expectations should still hold: the licence opened on the button press, the 16384-byte cut with the broken "é" shown as a replacement character, no file descriptors leaked, and the share-folder versus source-tree choice. Passing them as-is, with the same temporary-folder cleanup, is the check that the helper swap is faithful.